The hotel registration window and its "Retornar" button still use leftover designer names as object names ("TFormEmpresa" and "BitBtn1"). Like the other forms, these should have stable, meaningful names. Tests and styling can then find widgets by what they do instead of by arbitrary labels.

Right now TFormEmpresa calls setObjectName with the literal "TFormEmpresa" on itself. Its return button gets "BitBtn1", which says nothing about what the button does. The other forms are moving to a shared Names scheme: each window is Names::window, and widgets are named by role, such as Names::cancel, Names::confirm and Names::message. This form should match. I will use Names::window for the form. For m_retornar I will use Names::close rather than cancel, because its tooltip says it confirms and returns to the main menu. Here nothing is discarded, so cancel would describe it wrongly.

The Names entries for this form have to exist wherever that namespace is declared for it. That needs a look. Anything that still looks up "BitBtn1" or "TFormEmpresa" by string, such as tests or stylesheets, probably needs updating too. A test should find the button through the new close name and check that clicking it returns from the window.